Building this file with strict compiler warnings produces noise. On systems where ENOTSUP and EOPNOTSUPP share one value, the errno check in rename_if_free compares the same value twice, and the compiler warns about it. The path copy in resolve_path also uses strcpy, which some checkers flag. Please make the file build cleanly on such systems without changing how either function behaves.

In rename_if_free, the fallback after a failed link() is taken only when errno is EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. That test is a single chain of not-equal comparisons joined with and. Where the two "not supported" codes are one number, the chain holds two identical subexpressions, and a logical-op style warning fires. I can't drop either name, because some systems keep them distinct. I also could use preprocessor guards, because errno values are reliably comparable in #if everywhere. So I'll move the accepted codes into a small static table and test membership with a loop inside an anonymous namespace. Repeated values in an array are harmless, and the meaning is unchanged: any code in the set lets the access()-based fallback run, and anything else returns false with errno untouched.

In resolve_path, the length is already computed for the capacity check, so I'll keep it and copy length + 1 bytes with memcpy. That brings the terminator along, and strcpy goes away. The bound stays the same: a result fits only when its length is below capacity. Tests should pin that boundary, so a length of capacity minus one is copied and a length equal to capacity gives ENAMETOOLONG. They should also check that each of the four link errors leads to the fallback while another error, such as EEXIST, returns false.